The spreadsheet export and the PDF report each keep their own copy of the column count at which a report's pages turn to landscape. The two can drift apart. One shared rule is wanted so that the printed workbook and the PDF always turn their pages for the same tables.

Today the workbook writer defines its own kPortraitColumns of 5 and calls worksheet_set_landscape when table.ColCount() exceeds it. The PDF code has an identical private constant. It uses that constant both when building the ReportPainter and when choosing the QPageLayout orientation in SavePdfReport. The comment beside the workbook's print setup already promises that wide tables turn the page "as the PDF report does". Nothing enforces that promise, though; it holds only while someone remembers to edit both constants. I'll put one inline predicate, LandscapeReport(columns), in the shared report header next to ReportColumnWidths. Each call site will ask it instead of comparing against a local constant.

A shared named constant would also work. A predicate keeps the comparison itself in one place, though, so nobody can write >= in one file and > in the other. The threshold stays strictly greater than 5. Five columns remain portrait and six go landscape. Zero columns stays portrait. A test should pin LandscapeReport(5) as false and LandscapeReport(6) as true. It should also check that the workbook and the PDF agree at that boundary.